Several `do_log` calls in the audio stream code run past the project's line-length limit. The same is true in other modules, including scene preparation, texture creation, file loading, particle systems and voice loading. Each call has its format string and `log_quote(...).text` argument crammed onto one line. I want these calls wrapped to the project's formatting style so the code reads consistently and the formatter check stays clean. Log text, severity and destinations must stay exactly as they are.

The audio stream file has three overlong `do_log` calls. They are in `auren_stream` (decoder open failure), `__stream_start` (no voice free) and `__auren_streams_free_all` (stream still open at deinit). Each puts the level, the target flags, the format string and the `log_quote(...)` argument on one line, which goes past the column limit. The other modules have the same pattern, and it probably spread as the `log_quote(...).text` wrapping lengthened these calls. Nothing is functionally wrong. The problem is formatting: overlong lines, and inconsistent wrapping between calls.

I re-wrap each call without touching its content. The format string literal stays whole, so messages remain searchable. The break goes before the trailing arguments. When even the format string does not fit after the flags, it moves onto its own line instead. I could shorten the messages or add a logging helper to cut the call width, but both would change the log output or add new surface for what is only a layout fix. I am not changing any string, level such as `LOG_WARNING` or `LOG_CRITICAL`, or flag such as `LOG_TO_DEBUGGER | LOG_TO_FILE`, and no control flow around the calls moves. The same treatment applies to the other files with this pattern. No behavioural test applies. The check is that the build is unaffected and that the formatter, run over these files, reports no further changes.